In a battle the aim marker only follows the mouse, so a gamepad's aim stick does not steer it. While the stick is pushed, the marker should turn smoothly toward it and ignore mouse movement. Once the stick is released, the mouse should aim again. Pad players need to be able to aim.

The marker's processInput probably sets its draw angle from the mouse's aim, snapping it to the direction of the pointer's movement. It does not look at the stick that the input snapshot now carries in world.input.stickX and stickY. The pad code already provides turnAimToStick(angle, stickX, stickY), which steps an angle toward the held stick and returns it unchanged at rest. So the marker should use that whenever the stick is off-centre, and take the mouse path only when it is centred. I'd rather turn step by step than snap, because a stick gives a direction to settle toward, not a flick. The stick should win outright while held, because blending the two inputs would make the marker jitter.

The test starts the marker pointing up, at angle 0, with controlThreshold at 0. It holds the stick right and has the mouse flick left at the same time. It pins three things. The angle must rise on every one of ten frames, showing the mouse is ignored and the turn is gradual. It must end within itofix(4) of itofix(64). And after the stick is released, a single frame must snap the angle to exactly -itofix(64), from the mouse flick.